WordFlags currently compiles-free but still runs a full regex pass over a sanitized copy of every text just to mark which code points are word characters. That copy and the regex scan make anonymization slower than it needs to be. It should become cheaper while giving exactly the same flags as `\w+` for every possible code point, including invalid ones.

Right now WordFlags keeps a static compiled `\w+`, copies the input, runs ReplaceInvalidCodePoints on the copy and marks every index inside each match. A match of `\w+` covers exactly the word characters, so each flag depends only on its own code point. I can drop the copy and the regex and test each character directly with regex::IsWordChar(c, 0). The catch is invalid input: the engine sees lone surrogates and values past 0x10FFFF as U+FFFD, which is not a word character. So the direct test must exclude c above 0x10FFFF and the range 0xD800–0xDFFF before asking IsWordChar.

The existing small test only checks a handful of scripts, so I want a test that pins the equivalence exhaustively. It puts every value from 0 through 0x110001 in a string, each followed by a blank so neighbouring matches stay separate. It computes the expected flags with the old approach (sanitize, then `\w+`) and compares them to WordFlags on the raw text. That covers surrogates and the values just past the range.